The responsiveness tool has no phase for a case users now run into. A user presses 登録 in the settings dialog while the main window is saving a large history, 32,767 entries, on its own thread. Nothing measures how long the window stalls when that happens. Nothing checks that each registered value can be read back at once, or that the last one is in the file after the save ends. I want a phase that can be chosen with --only, named "登録 while a save of 32,767 entries runs". It should report stall and duration like the other phases and complain on stderr if a registration was lost.

The tool runs named phases. Each phase returns a pair of stall, taken from m_meter, and wall-clock duration, and measure() repeats it. The existing phases cover mail checks against a big history, and start-up and shut-down. None of them puts the settings dialog next to the window's saver. The settings layer now lets a writer hold the file for the whole-history save. A clINI dropped during that time hands its writes over instead of waiting, and the holder writes them out afterwards. Without a phase for this, a regression in either direction would go unnoticed. That covers the dialog blocking behind the save, and a handed-over value never reaching disk.

I'll build a real Form1 on a folder with 32,767 history entries. I call Form_Load and stop Timer1 so no patrol interferes, then find its SettingsSaver child. I construct the Form2 before starting the meter, so the dialog's own construction isn't counted. Then I edit a List3 row and call listsEdited() to start a save, and pump events until saver->saving() is true. Only then does the 登録 loop begin. Each round sets TxtFrom, calls StoreSettings(), and reads MAIL/FROM back through a fresh clINI. A mismatch sets a lost flag.

The loop waits 50 ms between presses and stops at 20. A hand-typed rhythm is what I want to measure. A tight loop would keep feeding the saver handed-over writes and could stretch the save indefinitely, which says nothing about a real user. If the save finishes before the first press, the loop simply does nothing, and the final check compares against the dialog's current text. After the loop I pump until saving() is false and take both timings.

The final check must not go through clINI. A fresh clINI might return a handed-over value from the shared cache even if it never reached the file. So I open KVN.ini directly and parse it with PrivateProfile::parse. Then I confirm MAIL/FROM equals the last TxtFrom text. The read-back during the loop and this on-disk check together pin down both promises: the value is visible immediately, and it is durable once the save is done. On failure I print to stderr rather than abort, so the timings still come out.

Other pieces to line up: includes for SettingsSaver, Form2, QLineEdit, and the message pump's waitForEvents. The phase uses Form2's TxtFrom and StoreSettings() and SettingsSaver::saving(); I still need to confirm these are reachable from here. The phase costs a full 32,767-entry save per repetition, so I'll run it max(1, repetitions / 2) times. It should build its folder with an empty first argument, not the `fast` that the mail phase's big-history setup passes.